A frame-like window often builds its child windows, such as a display, from inside its own OnCreate. Today that nesting is not dependable: the frame object and the child object should each end up bound to their own window, and messages sent to the child should reach the child's handlers. A window made directly with the Windows API in the middle of that creation must not be claimed by any class-library object. This pattern is common in ported code, so it has to work.

The existing tests cover a single window being created and a child created with an id and a parent object. None of them creates one window while another is still inside its creation. The library probably ties the C++ object to the new HWND through a pending-object slot that a creation hook consumes. If there is only one such slot, a nested Create from OnCreate can overwrite it or find it already used. A plain ::CreateWindowEx made meanwhile could also be attached to whichever object is still pending. I'll handle this by saving and restoring the pending object around each Create call, so it works like a stack, and by clearing it as soon as the hook binds it. Guessing the owner from the class name or the parent won't work, because the display here uses the default class and the plain window shares the parent.

The test needs a frame whose OnCreate first makes an unrelated child with AfxRegisterWndClass and ::CreateWindowEx, then calls Create on a recording display member. It should check that FromHandlePermanent returns the frame for the frame's handle, the display for the display's handle, and nullptr for the plain window. It should check that the display's GetParent is the frame. Finally it should send WM_TIMER to the display and confirm its OnTimer records "OnTimer 3", which shows that messages are routed to the right object and not only that the map entry is correct.